The end-to-end tests of the file manager each pick their own wait limits: 60 seconds for the main window, 20, 15, 10 or 5 seconds for settling, menus, listings and idle, and 30 seconds to close. On a slow or busy machine some of these short waits run out and the tests fail although the program is behaving correctly. A test can also start clicking as soon as a main window exists, before that window is in its place. The tests should wait with one generous, shared patience and act only once the main window is placed, so that failures mean real faults.

Right now the right-click menu test, like its neighbours, hard-codes its limits. TearDown calls run.Close(30000). The test waits with run.WaitForMainWindow(60000) and WaitForStillPlaces(run, 20000). It polls for the file's row for 20000, for the menu to appear for 10000, and for it to go after Escape for 10000. It calls run.WaitIdle(5000) before reading the marks and gives the listing 15000 to show the copy. None of these numbers reflect anything about the program. They are guesses, and the short ones are the ones that break when the desktop is slow. This run uses real mouse and keyboard input, so the menu and the repaint can lag well past a few seconds.

The other trouble is the start. WaitForMainWindow returns as soon as a main window handle exists. The test then moves on to WaitForStillPlaces and real clicks at screen coordinates, and a window that is still being positioned can move those coordinates. I want the start to wait until the window is actually placed, not merely created.

I'll put a single shared limit, e2e::kPatience, in a small header, Patience.h. Every wait in this file will use it, and so will every wait in the sibling tests: TreeSync, ChosenItemsProgram, FileSafetyProgram and probably others. Beside it goes e2e::WaitForPlacedMainWindow(run, limit), which replaces run.WaitForMainWindow wherever a test starts the program. Raising each number by hand was the other option, but it scatters the tuning again. One constant means a slow machine gets fixed in one place. A long limit costs nothing when things go well, because WaitUntil, WaitIdle and the others return as soon as their condition holds. The only price is a slower failure report when something really is broken.

A few details need care. The retry loop around the right click stays as it is, up to three attempts, each closing the menu with Escape when the mark landed on the wrong row. Each of its waits now gets the full patience, so a repeatedly failing run can take a while, which I accept. Before the mark check the test calls run.WaitIdle, while the sibling tests use run.WaitUntilIdle. I'll leave each call as it is and only change its limit. Close still has to return 0 within the limit. Because the same change touches the sibling files, each of them also needs the Patience.h include. In the tree test the double click moves to RealDoubleClick, since two separate clicks may not register as a double click.

The test itself is unchanged: choose Duplicate with Down and Enter and see the copy listed. What it must keep proving is that the menu really appears and closes, and that the copy shows up in the listing. The longer wait must not turn a missing copy into a pass; the listing check still fails if no copy ever appears. It must also confirm that WaitForPlacedMainWindow gives back a non-null window, so startup failures still read "no main window".